Expanding every row of a large tree grid is slow. The view sends an expanded or collapsed signal for each row, even when nothing listens. The tree view's OnExpand handling also builds work per row through that signal. Expand-all on big trees should stay fast, and handlers that want per-row notification should still get it.

Right now GridView::setRowsExpanded updates the selection and viewport. Then, unless signals are blocked, it loops over every changed row and emits QTreeView::expanded or collapsed with a fresh model index. TdbTreeView connects a lambda to expanded and checks wantsEvent("OnExpand") for every row. So expanding the whole tree costs one index, one emission and one check per row, whether or not anyone cares. My plan is a protected virtual hook in GridView that receives the whole changed row list in row order, plus the on flag, and has an empty default. Subclasses can then answer once per batch.

Emitting the per-row signals remains necessary for outside listeners. I guard that loop with isSignalConnected on the matching QMetaMethod, so unconnected views skip it. I resolve the method once, before the loop. The loop still stops if signals become blocked mid-way. The hook is not called when signals are blocked. TdbTreeView drops its connection, overrides the hook, returns early on collapse or when OnExpand is unwanted, and otherwise fires OnExpand with each row number, not rowOf(index). Tests should check that OnExpand fires once per expanded row, never on collapse, and that connected expanded/collapsed slots still receive every row.